The capture device property page holds its UTF-16 settings interface as a raw pointer that aliases the settings pointer and takes no reference of its own. The page should keep correct COM reference counts for both interfaces, so that neither can dangle or leak.

Today m_pSettings2 is a raw ICaptureDeviceSettings2 pointer. In OnConnect, the query for ICaptureDeviceSettings2 writes its one reference into a local pointer, which is stored into m_pSettings through GetAddressOf, and the same pointer is copied into m_pSettings2. The setup works only because the two are reset in lockstep in OnConnect and OnDisconnect. It also stores an ICaptureDeviceSettings2 pointer in a ComPtr<ICaptureDeviceSettings>, and that relies on the interface's layout. Writing through GetAddressOf without releasing first would leak if m_pSettings were ever non-null, although it is reset just before.

I am making m_pSettings2 a ComPtr. The query goes into it with ReleaseAndGetAddressOf, and a success assigns m_pSettings from it, which converts the pointer and takes a second reference. That is simpler than keeping the manual aliasing. The fallback query for ICaptureDeviceSettings stays as it is, and the resets become Reset calls. A test should check that connecting and disconnecting the page leaves the object's reference count balanced, both for an object with ICaptureDeviceSettings2 and for one without it.